The local tax base list on the misc screen only accepts the first five entries. Choosing a later base does nothing, and a saved choice beyond the fifth reloads as "no base chosen". Every base in the list should be selectable and restored on load.

Today both paths hard-code five entries. In `load`, `lstGrossPay` is set only when `r.SPtx` is between 1 and 5 and the stored `ApplyToDisp` value is between 0 and 4. Otherwise it is -1. `baseClicked` returns early for any position above 4. So if `kBases` holds more than five items, a click on a later one is ignored. A record whose `SPtx` points past five loses its choice on reload. The fix is to tie the bounds to `std::size(kBases)`, so the screen follows the list instead of a number that can drift from it. That needs `<iterator>`.

In `load`, I drop the upper check on `SPtx` and keep `SPtx >= 1` as the "something was chosen" test. The shown index is then checked against the list length. A test should click the last entry and see `SPtx` set to the list size. It should reload that record and see the last item shown. It should also check that a position or saved index equal to the list size is still rejected, and that `SPtx` of 0 still shows nothing.